Several source files, including the stacking-order screenshot test, no longer match the project's formatting rules: over-long lines and one-line function bodies. Separately, the stacked-windows capture leaves its helper "cover-low" program running detached and never waits for it. The wanted outcome is that formatting checks pass cleanly and the capture shuts its helper down when it returns.

In the test TheProgramsScreenshotFollowsTheStackingOrder, the statement that loads the ".red-raised.png" picture and converts it to Format_RGB32 is one over-long line. I wrap it after the assignment sign and change nothing else, so the test still checks that the pixel at (320, 450) minus the box origin is pure red. The same formatting pass wraps long lines and splits one-line bodies in other files. These edits are purely layout and should not change behaviour.

The real behavioural change is in CaptureStackedWindows. It starts the "cover-low" helper through StartCover, which calls startDetached, so nothing owns or waits for that process. I start it as a QProcess with forwarded channels instead, and route every return through a small helper. On a nonzero code it kills the helper, then waits up to 20000 ms for it to finish. StartCover then only ever needs the "cover" mode, so I drop its mode parameter and update the declaration to match. The header comment that still describes "cover-low" probably needs a look. The existing screenshot test should keep passing unchanged.